The brace-initialised byte arrays in the BinaryStream tests are written as {1, 2, 3}, with no spaces inside the braces. That does not match the spacing used elsewhere, probably because of the project's formatter settings. The arrays should be written with a space after the opening brace and before the closing one. The tests must behave exactly as before, so a formatting check comes out clean.

Three BinaryStream tests each build their input from a local const char array that is brace-initialised without inner padding: ShortReadsFailAndStayFailed, AStringLongerThanTheStreamFailsWithoutAllocatingIt and EmptyStringLeavesTheTargetAsItWas. The preferred style here is probably the padded form, the one clang-format produces when Cpp11BracedListStyle is off. That setting is an inference, so I should confirm it against the project's format config rather than assume it. The fix is purely whitespace. I keep every byte value and its order, including the '\xFF' and '\x7F' escapes and the trailing 'x', so sizeof bytes and everything the readers see stays the same.

I could reformat the whole file with the tool. Hand-editing only these three initialisers keeps the change minimal and easy to review, though it is worth running the formatter afterwards to check that nothing else in the file still differs. Other test files may have the same pattern and probably deserve the same treatment. No new test is needed. The existing expectations, such as ReadInt32 returning 0 on a short read and ReadString returning "" for an oversized length, must still pass unchanged.